When a mesh fades out through the alpha pass, groups that have no texture (no custom texture, and no slot texture or a missing one) do not fade on meshes that carry prebuilt index lists. They stay fully opaque until they vanish, while textured groups and meshes without index lists fade smoothly. The fade should look the same whatever the group's texture situation and whichever storage the mesh uses: an untextured group on an index-listed mesh should take the requested alpha. The opaque render pass should keep behaving exactly as it does now.

Right now `CMesh::DrawGroup(grp, alpha)` has two paths. If the base mesh has index lists, it points the GL arrays straight at the shared `m_OGL_Vtx` array and calls `glDrawElements` with the group's index list. In that case `alpha` is never used, so each vertex keeps whatever colour and alpha is stored in the shared array. Otherwise it builds the group's vertices into the `s_vtx`/`s_uv`/`s_color`/`s_indices` scratch arrays, and there the given alpha goes into each vertex. `renderAlpha` binds the texture through `BindGroupTexture`, puts the fade into `GL_TEXTURE_ENV_COLOR` as `A / 255`, and calls `DrawGroup(g, A)`.

The cause is that on the index-list path, the texture environment is the only place the fade can come from. If the bound name is 0, there is no texture stage, so the env colour does nothing. The shared vertices are opaque, so the group is drawn at full alpha. The scratch path does not have this problem because the alpha is in the vertices themselves.

I don't want to write the alpha into the shared `m_OGL_Vtx` colours. That array belongs to the base mesh, so other instances and the opaque pass would see the change. I also don't want every index-listed draw to go through the scratch copy, because the textured case already works without it and the shared-array draw costs less. So `DrawGroup` gets a `fadeVertices` argument. When it is false, the direct shared-array draw stays as it is. When it is true and the mesh has index lists, each index in the group's list is expanded into a scratch corner: position, UV, and RGB are copied from the shared vertex, alpha is the given value, and the indices run 0..count-1. The three GL pointer calls and the draw that ends the scratch path move into a static `DrawScratch(count)`, so both paths share them.

To decide whether to fade, `renderAlpha` needs to know the texture name, so `BindGroupTexture` becomes `GroupTextureName`, which only returns the name. Each caller binds it itself. `renderAlpha` then passes `name == 0` as `fadeVertices`. `render` always passes false with alpha 255, so it keeps drawing from the shared arrays as before. The header comment on `DrawGroup` should state this rule for vertex alpha.

The edge case is the scratch capacity. The expansion writes one corner per index, and the scratch arrays are probably sized in vertices by `MESH_SCRATCH_SIZE`. So when `count` exceeds it I return without drawing, rather than writing past the arrays. That group then disappears during the fade instead of staying opaque. `m_drawnFaces` has already been incremented at that point. I should check that real index-listed groups fit within the limit. Also, corners are not deduplicated, so a group uses `count` scratch slots, not its unique vertex count.

A test should cover these cases. An untextured group on an index-listed mesh drawn through `renderAlpha` should have every submitted vertex alpha equal to `A`, with positions, UVs, and RGB matching the shared vertices in list order. A textured group on the same mesh should still be drawn straight from `m_OGL_Vtx`, with the fade coming from the env colour. `render` should draw from the shared arrays and bind the same texture names as before. Meshes without index lists should behave as before. A group whose index count is above the scratch size should draw nothing and not write out of bounds.